On the tips pages, each tip's help image can only be clicked with the mouse. It is not a tab stop, so keyboard users cannot reach it, and a screen reader finds no name on it. Every clickable picture also tells readers it is a control, even a picture that does nothing when clicked. The picture buttons on the launcher board have no readable name either. The help images should stay flat pictures that look as they do now, but take the focus in tip order and carry a spoken name. F1 on a tip's check box should open the same help. Only pictures that answer clicks should present themselves as clickable.

Today a Picture is a static with SS_BITMAP | SS_NOTIFY | SS_CENTERIMAGE, whatever its declaration says. The help images on a tip page are built as Pictures with a click handler. A static takes no focus and is no tab stop, so Tab skips it. In Controls::create every image kind gets an empty caption, so a reader has nothing to say for it. The PictureButton kind is a real button and can be focused, but it too gets an empty window text. Because SS_NOTIFY is always set, a reader takes every picture for something to work, even one with no handler.

The existing PictureButton is the obvious thing to reuse, but BS_BITMAP draws a pushed edge around the picture, and the help images are meant to look like the flat clickable pictures they are now. So I am adding a separate kind, FlatPictureButton. It is a BS_OWNERDRAW button with WS_TABSTOP, so it takes the keyboard and reads as a button. Owner-drawn buttons get no image from the system, so I keep the bitmap on the window as a property. The panel answers WM_DRAWITEM by filling with the parent's class background brush, or white if there is none. It then centres the picture with draw_centred and draws a focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. If the item is not a button or has no such property, draw_flat_picture returns false and the message falls through to the usual handling. The bitmap comes from bitmap(decl.caption), which probably belongs to Controls' own cache, so the property holds it without owning it. That ownership needs a look before I rely on it. WM_DRAWITEM goes to the button's parent, so this only works where that parent uses panel_proc. The tip page is probably a panel, but I should confirm that.

For readers, both button image kinds now take decl.accessible_name as their window text. Only the picture is drawn, so the text is never visible. The other image kinds keep an empty caption, because a static with an image reads its text as a resource name. SS_NOTIFY leaves the Picture class style and is added at creation only for an Icon or Picture that has an on_click. The flat button also goes through picture_button_proc like PictureButton, so it should press the same way. has_hand_cursor counts it as well, although the tip page then sets IDC_HELP on it explicitly.

For F1 I add on_help to ControlDecl and to Entry. Controls::shortcut answers WM_KEYDOWN with VK_F1 by looking up msg.hwnd. With no entry or no on_help it returns false, so the key goes on as before. Otherwise it copies the handler before calling enter_handler, so the call does not depend on the map entry staying valid, and it returns true. The header comment on shortcut has to mention this case.

Outside this file, the ControlKind enum and ControlDecl need the new kind and the two fields. The tip page builds each help image as a FlatPictureButton with a name from tips::help_image_name and gives its check box an on_help that calls check_box_help. The launcher board passes its tooltip text as the accessible name. The Entry initializer gains on_help as its last member.

Tests should pin down the following. A Picture without a handler has no SS_NOTIFY, and one with a handler has it. A FlatPictureButton has BS_OWNERDRAW and WS_TABSTOP, and its window text is the accessible name. shortcut returns true and runs the handler for F1 on a control with on_help, and returns false otherwise. draw_flat_picture declines a button without the property. On a tip page, Tab should move from each help image to its check box in order.